When a dynamic view, such as the spectrum on its first frame, starts drawing below some cached static views, those static views are painted a second time on top of their own cached picture. This causes visual artifacts. The sector should render correctly in that case, drawing each view once.

Today prepareSector builds the sector's redraw state straight from its dirty rect and from cachedViews. The cache holds the static views drawn below the first dynamic view, and they are painted together. The trouble comes when the draw list no longer starts with those cached views. A dynamic view can begin drawing beneath some of them. The cache would then be painted, and the same static views would be drawn again from the draw list over their own cached pixels. The cache is only valid while it is an exact prefix of drawList.

I am moving the current body into collectSectorViews and wrapping it. After collecting, I check that cachedViews matches the first entries of drawList in order. The count must not be larger, and each entry must be equal. If the check fails, I clear the cache and collect again, so the sector is drawn whole. This is simpler than trying to split or rebuild the cache partway. An empty cache skips the check. The header needs the two new declarations. A test should cover a dynamic view inserted below cached statics and confirm the cache is dropped and each view is drawn once.